In the device table, a row only gets a tooltip when its MAC answered more than once. Nothing is visible without hovering, and several other risky cases go unmentioned. These are two boards sharing an IP address, a board using an address of this PC, and a board whose IP lies in no subnet of the network card it answered through.

Each row that needs care before a change should carry a visible corner mark on its MAC cell, with a tooltip and screen-reader description giving the reasons. Every row should also name the card its reply came through, so users can act knowingly.

Today `listNewDevices` stores each new MAC cell in `macItems` and calls `markClaimedRow`. That function looks up the record and asks `claimMark` about `replies.repliesOf(record->mac)`. If the text is not empty, it sets it as the cell's tooltip and `Qt::AccessibleDescriptionRole`. So the only thing ever told is a MAC claimed twice or heard through two cards. A row with nothing to report has an empty tooltip, and the sighted user gets no cue at all unless they hover.

The new marks depend on more than one reply. A duplicate IP involves two rows, and the earlier row must be updated when the later one is listed. "An address of this PC" and "in no subnet of its card" need the local interfaces. Drawing a triangle in the cell corner needs painting, probably through a delegate on the table. Piling all that into `MainWindow` next to `macItems` would bloat it. I'd rather give the table a small owner object for marks. `MainWindow` creates it, deletes it in the destructor, and calls it in three places: when a row is listed (`listed`, with the replies), when a further reply arrives (`mark`, which `markClaimedRow` forwards to), and when devices are cleared (`clear`, replacing `macItems.clear()`).

The tooltip composes warnings first, each prefixed before the line "Réponse reçue par la carte réseau lo (127.0.0.1).", joined by newlines. The texts use non-breaking spaces before ";" and ":" as French typography wants. The wording matters in a few places:
- The same-IP case marks both rows, and each row names the other board's MAC.
- The own-address case marks only the board using the PC's address.
- The out-of-subnet case marks only that board, and says the card stays editable because settings go out by broadcast.
- A second reply for an already listed MAC creates no row. It only adds the "2 réponses différentes" warning to the existing row.

The accessible description must always equal the tooltip.

The triangle colour should be a fixed value, 0xd94f00, so a test can sample it. Since the suite runs with high DPI enabled, the sampled point needs scaling by the grabbed image's `devicePixelRatio`.

For the test, I'll add a data-driven `rowMarks` case. It lists a first board at 127.0.0.4, then a second one chosen per row: a plain neighbour, the same IP, 127.0.0.1, 10.0.0.1, or the same MAC sent raw through `sendToTool` so it gets no row. A helper reads the MAC cell and fails loudly if the description differs from the tooltip. It prefixes "!" when the corner pixel has the mark colour, so one string pins both the text and the drawing. The comparison uses `QTRY_COMPARE`, because marks may land after the listing timer.

`TestDelivery::sameMacBehindTwoCards` relied on an empty tooltip meaning "no mark yet". Now every row names its card at once, so it must wait for "Attention" instead. It should check that the other board's tip starts with the card sentence and has no newline. The `claimMark` wording still needs to produce "2 cartes réseau" there. I should also check where else in the project an empty tooltip is assumed.